The driver interface is gaining two calls, one to set the host driver's IN/OUT transfer sizes and one to read modem and line status (including overrun). The test-side tapped driver that wraps a real driver must pass both through unchanged, or the suite no longer builds. Separately, the linked-session tests claim to check signed samples on channel 4, but that channel never actually goes negative, so the signed conversion is never really exercised.

TappedDriver is a final DriverApi that hands every call to inner_. Once DriverApi declares SetUSBParameters and GetModemStatus as pure virtuals, TappedDriver stops compiling until it overrides them. I make both plain forwards: the tap exists to watch other traffic, and the session probably asks for modem status after every read, so anything beyond a pass-through would add noise or change timing. Validation of transfer sizes is left to the inner driver; the simulated and libftdi backends each refuse sizes the vendor library would refuse, and the tap should not duplicate or hide that. The status out-parameter is filled by inner_, so I do not touch it.

In Link, signedChannel4 currently only clears unsignedSamples[0][3]. The comment says both conversions are checked, but with only that flag a channel whose values stay at or above zero reads the same whether treated as signed or unsigned, so the signed path proves nothing. I also set optionBits[0][1] to 1, which the comment calls B2, so the channel dips below zero. I keep this tied to the existing option rather than adding a new one, since every test that wants signed samples wants them negative. A test should confirm channel 4 yields negative decoded values when signedChannel4 is on and that the other channels are unaffected.